When a trace is found with the photons method, the find report still prints a "Coarse shape" line with tilt, bow and line FWHM. That method never runs the band search that produces those numbers, so the line is meaningless and misleading. It should not appear for photons, though a transposed frame should still be noted.

Today findReportText always appends the "Coarse shape: tilt …, bow … over half the rows; line FWHM … px straightened." sentence, then tacks on " The frame was measured transposed." when report.transposed is set. For FindMethod::Photons, the fit skips the search over a frame's bands, so tilt, bow and lineFwhm are whatever the report defaults to, not measurements. I keep the sentence for every other method and skip it for photons. Making the transposed note a separate string keeps its wording identical for non-photon methods. For photons it becomes its own line, trimmed of the leading space, and printed only when the frame was transposed.

The JSON report needs the same treatment, so coarseShape becomes null for photons instead of an object of empty numbers. A short comment in both places explains why. Tests should pin down that the text for photons has no "Coarse shape" line, that a transposed photon frame still gets the transposed line, and that other methods are unchanged.